Emoji look inconsistent across the app. In chat messages each emoji is drawn in whatever font happens to cover its character, so some come out as flat monochrome outlines beside colour ones. In the emoji picker, characters that Unicode treats as text by default, such as a bare heart, show as plain symbols unless a presentation selector follows them. When a colour emoji font is installed, every emoji in messages and in the picker should use it, and the surrounding text, markup and link addresses should stay as they are. Without that font, messages should be left untouched.

Today the emoji list is built with no knowledge of fonts. The QML singleton creates it bare, and the messages' rich text is handed to the text item unchanged. Font fallback then happens per character: Qt picks the first family that has a glyph, and for many symbols that is a monochrome text font. The picker's entries come straight from the list's data. Where a code point is text-presentation by default and the entry lacks U+FE0F, the cell can render as a text symbol even when a colour font sits right there.

I want the list to be told which colour emoji family to use. Registration can check the font database for Noto Color Emoji and pass either that name or an empty string. The list should expose that family, so the picker can set every cell in it, and it should offer a way to rewrite a message's HTML so each run of emoji is wrapped in a span with that font-family. I prefer this to setting the whole message in the emoji font, because doing that would hand ordinary letters to a font that is not meant for them. Relying on system fallback configuration is also out, since that is the behaviour that already fails. With an empty family the rewrite must return the HTML unchanged. The existing test fixture m_list is probably default-constructed, so it can pin that down.

The rewrite has to find emoji by cluster, not by code point. Consecutive emoji should share one span. A presentation selector belongs with its base. A character that is emoji-presentation on its own, like ⌚, counts even without a selector. Text-presentation characters without a selector, like © or a lone ❤, stay as text. ZWJ sequences such as the rainbow flag, skin-tone modifiers, keycaps with U+20E3 and regional-indicator flag pairs must each stay in one run. Only the text between tags may be touched. Entities like &lt; must pass through, and a tag such as br must not be split. An emoji inside an href attribute must not be wrapped, though the link's visible text should be.

For the picker, the data itself should carry U+FE0F wherever Unicode's variation-sequence list gives an emoji-style sequence for a code point that is not already Emoji_Presentation. That means adjusting how the list builds its entries, which still needs a look at where the data comes from.

The unit tests need to pin down both halves. A data-driven test should construct the list with the family and check that fontFamily returns it. It should compare the rewritten HTML for plain text with entities, embedded emoji, a run of two, selector and no-selector forms, text presentation, a ZWJ sequence, a skin tone, a keycap, a flag followed by br, and a link. It should also check that the fixture without a family returns each input unchanged. A second test should read emoji-variation-sequences.txt and emoji-data.txt from the system Unicode data and skip if they are missing. It should build the set of emoji-style sequences and the set of Emoji_Presentation points, expanding ranges written with "..", and sanity-check that 0x2764 is listed. Then it should walk every category's rows and collect any zov_icon that starts with a listed, non-presented point without FE0F second. Joining those into the comparison makes any failure name the offending emoji.

Beyond this file, the QML picker probably needs its glyphs to use the list's family, and the message delegate needs to pass its text through the rewrite. A GUI test that checks the message text gains the font-family span, and that every visible picker glyph uses one family whose metrics cover each code point, would guard that end.